Dropping a video file onto the picture in the main window should open it, just as the open command would, and it should be refused whenever the open command is refused, such as during playback. Today the window itself takes the drop, and the large video area in the middle does not reliably do so. This matters because the picture is the obvious place to drop a file. It should also be possible to cover this behaviour with a test.

Right now CMainFrame turns on setAcceptDrops for itself and overrides dragEnterEvent and dropEvent. Those handlers accept a drag when CQuovelDoc::CanOpen() holds and the first URL is a local file, then call OpenFilePath on drop. The central widget is a CVideoWidget, which is a QAbstractScrollArea. Drag events that land on the picture reach its viewport, and a scroll area passes viewport events to its own handlers. So leaving the drop to the frame probably depends on propagation through a widget that does nothing useful with it, and a test has no clean widget to target.

I'll move drop handling into CVideoWidget. It will turn on accepting drops for both itself and its viewport, since the viewport is where the drops arrive. The widget shouldn't know about the document or CanOpen, so it takes a callback that receives the local path and returns whether it took the file. The frame installs that callback: it checks CanOpen at drop time, calls OpenFilePath, and returns true. Drag-enter accepts whenever a handler is set and the first URL is local. The real refusal happens on drop, where the event is accepted only if the handler says yes. Clearing the handler turns drops off again. The frame's overrides, their declarations and the drag/mime includes all go away.

The test should send a drag-enter and a drop event to the viewport with a second clip's URL. It sends them once while the first clip is playing and expects the title not to name the new file. It sends them again after kPlayStop and expects the title to name the new file, playback to have started, and the video width to match the new clip.